The necrogram board's rules (clues, presses, drag painting, the solved test) live in hidden globals inside the screen code. Testing them means resetting that state with a test-only hook, steering the hover through pixel coordinates and the screen layout, and for the exit case setting up memory, save files and app modes. I want the board to be a self-contained record whose rules can be exercised directly. The screen should simply hold one. That keeps rule tests small and independent of rendering, and leaves the screen free to change its layout and controls.

Today the board is a set of file-scope variables in the screen's source: the size, solution and marks, the row and column clue tables with their counts, the solved flag, the hovered row and column, and a paint_mark kept across boards. The rule functions take no board argument and act on those globals. So the tests call necrogram_reset_for_test in SetUp and move the hover with necrogram_update_hover at pixel positions computed from necrogram_layout_for. They read clues through accessor functions that hand back a pointer and a count, and marks through necrogram_get_mark. The rules are tangled with the screen's coordinate space, and every test carries that dependency.

I'm going to pull the state into a record and have each rule take a pointer to it: necrogram_load, the two clue builders, press_left, press_right, paint_hovered, plus a small necrogram_mark_at for reading one cell. Passing the board explicitly is better than keeping the globals and adding more reset hooks, because each test gets a fresh record and no hidden state leaks between tests. The fixture allocates the board with make_unique rather than on the stack, since at the largest size the cell and clue arrays are sizeable. The helpers (hover, the clue readers, load_cells, load_puzzle, fill_picture) become fixture members that write hover_row and hover_column directly and read row_clues, row_clue_count and the column equivalents straight from the record. With hovering by cell index, the rules no longer depend on the layout at all.

Some cases need care. "Nothing hovered" used to come from a pixel position off the grid, and now it becomes hover(-1, -1). The rules must keep treating that as no cell, so presses and paints return necrogram_effect_none, and the stroke's mark, now b->paint_mark, survives. paint_mark has to outlive a load: StrokesPaintThePressMark loads puzzle 1 after a cross stroke and still expects a cross paint at (5, 5). So necrogram_load must leave paint_mark alone. The screen keeps a single static record so the mark carries from board to board. The out-of-range loads keep their behaviour: a size of 33 trips the "size <= max_necrogram_size" assert and leaves b->size at 0, and null cells trip "cells". A full 32 board still yields a single clue of 32.

Some coverage goes away. The old accessor returned nullptr for a row past the board. With direct array access that check has no counterpart, so I drop it rather than invent one. The exit test doesn't belong among rule tests any more, because it needs memory_system_init, the save path, player_reset and app_modes_use_for_test. The scenario of breaking a solved board and leaving without a completion being recorded should be played in the comforts run. I'll note that in the comment above the clue-equivalence test, and I still need to confirm that the run really covers it.

Elsewhere, the screen source shrinks to drawing and input. It holds the static board, turns mouse positions into hover_row and hover_column itself, and takes its layout area from named constants rather than bare numbers. The declarations of necrogram_board and the rule functions move to a board header, which this test now includes in place of the screen header, main.h and the file and memory headers.

The tests should pin down the clue lists for runs, empty lines (a single 0) and full lines up to the largest board. They should cover the left and right press cycles with their effects, and the idle behaviour when no cell is hovered. For strokes, the fill, clear and cross marks must paint correctly, with already-matching cells staying silent, and the mark must persist across a reload. Finally, any picture that matches the clues, not just the stored one, must set b->solved.